A damaged or foreign XLS file must be refused as damaged before it reaches FreeXL. Today, if a file has an oversized stream name and also a huge FAT sector number in its header, the pre-check diverges from FreeXL and stops looking, so the file is not reliably refused as damaged.

In locateWorkbookStream, sectorAt turns a sector number into bytes. It rejects any k at or beyond the count of whole sectors after the header, and otherwise computes the offset in 64 bits. FreeXL computes that place in 32 bits, so a sector number like 0xF9000000 wraps round to a place inside the file. FreeXL reads real bytes there, while my check gives up. The two walks then disagree, and a defect behind such a number, like the too-long stream name, may not be caught. So sectorAt should do the same 32-bit arithmetic, (k + 1) * size as quint32, and refuse only when that place plus one sector runs past the end of the file. It should not refuse a large k as such. The `sectors` count may then go unused, which needs a look.

With wrapping, different sector numbers can name the same bytes, so the stream walk's cap of one file size may be too tight for chains that FreeXL would still follow. I loosen it to twice the file size, which still bounds the loop. The test takes the long-name file and puts 0xF9000000 in the second FAT sector slot of the header. That value times 512 wraps to zero, so it lands where sector 0 does. The test then checks that the file is still refused as damaged.